The screenshot tool saves every settings dialog for each language, but for label printers it skips the Wi-Fi and Bluetooth setup dialogs. Those dialogs never get captured, so nobody can review them in each language. Label-family models should also produce Wi-Fi and Bluetooth screenshots.

Inside the dialog branch, Shoot builds the port dialogs, including the USB one, plus the About box. It shows each one and hands it to Save under a name like "dialog-<lang>-usb". The wireless setup dialogs are never built here. Their headers, wireless/WifiSetupDlg_LB610.h and wireless/BluetoothSetupDlg.h, are not even included. So the label printers' Wi-Fi and Bluetooth pages go unphotographed. The simulator side now takes the 1B 3E Wi-Fi frame and the ESC CR H/I/G Bluetooth commands, which probably lets these dialogs open against a simulated printer.

I'll gate the two dialogs on family == "label" rather than on a specific model. Other families don't have these modules. I'll build each one with the main window as parent, as the other dialogs are built, but also from window->MasterSettings(), then show and Save it as "dialog-<lang>-wifi" and "dialog-<lang>-bluetooth". They go right after USB and before About. Whether either dialog queries the printer when it is built still needs a look, since a blocking query would stall the run. A check should confirm that the label family writes both images and other families write neither.